A tree-list cannot save the arrangement a user makes (column widths, order, visibility, sort keys, row height, panel row counts) and bring it back later. We want that layout stored and restored, and columns should keep matching their stored entries even when captions change or columns are added or removed.

Today a TTreeListColumn has a caption, alignment, visibility, header glyph and footer text. Nothing identifies it apart from its caption and its position in the list. A stored layout needs a stable key, because captions are shown text: they get translated and reworded. Positions shift whenever the program adds or drops a column. So I give each column a plain string name, empty by default, with Name and SetName beside TreeList(), and a FName field next to FFooterText. Setting the name must not trigger a relayout or repaint, since nothing on screen depends on it. That is why it is a bare assignment rather than going through the change-notification paths the other setters probably use.

The layout code on TTreeList then matches a stored column by Name first, then by Caption, and list order for columns that have neither. Tests should pin down that order of preference. They should also check that a renamed caption still restores by name, that unnamed and uncaptioned columns fall back to order, and that an empty name never matches another empty name before the caption does. Column copying or assignment probably needs a look so the name carries over too.